When I change the start date or time in the pickers and press Run without pressing "OK", the recording waits for the old start, not the one on screen. The grid's start day also shows a raw day number instead of a readable date with its weekday.

Right now the pickers only store values. The schedule reaches the subjects through ApplySchedule, and ScheduleOk runs it when "OK" is pressed. RunButtonClick goes straight to MakeFileNames and CommitLength, so any picker edits made after the last "OK" are silently dropped. The fix is for each picker setter to note when its value actually changes (a PickersPending flag, exposed as PickersChanged). Then an ApplyPickersAtRun step, called from Run, treats what the pickers show as the schedule. In Synchronized mode that means every subject. In Cascade mode it means only the schedule subject, and only if the pickers changed after its "OK", so the other subjects keep their individual starts. Calling ScheduleOk unconditionally would overwrite those cascade schedules, so I don't do that.

Applying the schedule presumably clears the flag. The grid's StartDay becomes "Sat 2026-12-12" through DayText, so the test expectation "46088" becomes "Sat 2026-03-07". Tests should cover Run without "OK" in both modes.